Text boxes can only be coloured and drawn through the device's own target record. The brushes come from that record's cache, and background ranges are parked in that record's `backgrounds` list until the next draw. So a text cannot be drawn onto an ordinary Direct2D render target, such as a WIC bitmap. Laying out a second text before drawing the first also clears the first one's background ranges. I want text colours and backgrounds to work on any render target, with cached brushes when a record exists. Each layout's background ranges should belong to the caller, not to the target.

Today `layout` takes a `device::Target*`. It uses that pointer for two jobs. It gets solid brushes from `device::brush`, which returns a `kept` flag that says whether the cache still holds the brush. It also clears `target->backgrounds` and then pushes every backdrop style into it. `draw_backgrounds` walks that list, fills rectangles on `target.dc` with cached brushes, and clears the list again. `draw` calls `DrawTextLayout` on `target.dc`. Every path assumes a record with a `dc` behind it.

There are two problems. The record is the only place brushes can come from, so any other render target, such as a WIC bitmap target in a test or an offscreen surface, needs a fake record built around it. The background list is also shared state on the target. Between one text's layout and its draw, nothing else may lay out a text, or the ranges are cleared and replaced. That coupling is fragile, and the ranges are hidden from the caller.

I'll split the two jobs apart. A small `Brushes` value holds the render target to draw on and, optionally, the record whose cache to use. Its `get` returns a brush plus an `owned` flag. With a record it asks `device::brush` and reports `owned` as not `kept`. Without one it makes a new solid brush on `target` from `device::color_f` and reports it as owned. It returns null when there is no target or no successful creation. Background ranges go into a `std::vector<Backdrop>` that the caller passes in and keeps. Passing nulls for both still gives a layout that is measured but not drawn, and that layout has the same metrics. `draw` takes a plain `ID2D1RenderTarget*`. I considered keeping `device::Target` and making its `dc` optional. That would still leave the shared list, and it would not say clearly where the brushes come from.

On ownership, `SetDrawingEffect` takes its own reference, so `set_color` releases only owned brushes. `draw_backgrounds` does the same after filling each range. It returns early when there is no layout or no `brushes.target`. It no longer clears anything, because the vector is the caller's to reuse or drop. One assumption matters here. When a record is given, its cached brushes must belong to the same device as `brushes.target`, so callers have to pair the record with its own `dc`. The rectangle rounding stays as it is.

Beyond this file, the header gets the new structs and signatures. The faces code's `lay_out` passes `Brushes*` and a backdrop vector through. It also gains a `quiet` flag for `read_spec`/`parse_styles`, and it gets its format from a `format_for` that hands out a new reference. That change is needed because `font_format` now returns a borrowed pointer, or null for non-objects. I still need to check whether `device::Target::backgrounds` and `device::Backdrop` have any users left and can go. Every caller of `draw` and `draw_backgrounds` also has to pass the right render target.

The tests can drop their fixture that faked a record and use a WIC canvas instead. They should cover these points. A layout made without brushes has the same metrics as one made with them. Colours drawn through uncached brushes on a bare render target leave the expected ink. Backdrop ranges fill the rectangles that `range` reports. Two layouts made one after the other keep separate background lists. Draw-invalid should still be raised for a bad style block when the read is not quiet.